The establishment search behind the first button of the configuration form still fills the shared search globals by hand, field by field, and then opens the search dialog itself. The forms that pick establishments are moving to one common way of opening that dialog and of telling whether the user actually picked a row. This form should follow the same contract, so that a cancelled or empty search is recognised in the same way everywhere. Behaviour the user sees must stay the same: same columns, widths, prompt, filter and ordering, and the dialog title it already shows.

Today chameleonButton1_Click sets gNroCampos to 6 and fills gAnchos, gTitulos and gResultado. It sets gCampo1 to gCampo6 one by one, and then gMensaje, gTablas and gCampoBusca. It calls pantallas::muestra("frmbuscar", this) and afterwards reads gResultado.value(0).toString(). It stops only if that string is empty. One campaign form already has this pattern in a helper, AbreBusqueda. That helper fills the block from lists, shows the dialog modally and reports whether element 0 of gResultado holds a value. The campaign form with its own busquedaCancelada check also treats a null element as a cancel. That helper is moving into a shared core/busqueda.h, so this form should call it rather than keep its own copy of the protocol.

I build the joined tablas string the same way as before. It uses the LEFT JOINs onto T_Red and T_Microred, the ESTCEST = '1' filter, the DISA code taken from DataCombo7, and ordering by CNOM_EST. The six field names, widths, titles, prompt and the CNOM_EST search field go to the helper as arguments. If it returns false I return early, and that replaces the old isEmpty test on the chosen code. The rest of the handler still puts the chosen code into Text1, gCodEstElegido and m_codEstElegido. One subtle point: this search never set gTituloBusca, so the dialog showed whatever title the last search left. The helper takes a title argument, so I pass gTituloBusca itself to keep that behaviour, and I note it in a comment so nobody "fixes" it by accident.

I still need to check a few things. The widths here are written as plain numbers, while the campaign form passes them as strings. The shared signature must accept both, probably because gAnchos holds variants. I also need to confirm that the helper sets gNroCampos from the number of fields and resets gResultado. If it does not, a previous search's code could leak through when the user cancels. The old code cleared gResultado to six empty strings before showing the dialog, and the new path must do the same. The include for the shared header goes at the top of this file next to core/arranque.h.

A test should cover three cases. First, cancelling the dialog leaves Text1 and the stored codes untouched, including when gResultado[0] comes back null rather than empty. Second, picking a row puts its first column into Text1 and both stored codes. Third, the dialog title stays the same as before the call. It is also worth asserting the exact table expression, with the DISA code filled in, and the six field names, to catch regressions in the query.